The "Longue durée" window designs circuits with a second counter behind the CD4060, but the tools (design sheet, chronogramme, precision window, circuit export) only understand the main window's CD4060-alone design. The period there is fixed at 2^14 oscillator counts, and the pattern is capped at outputs Q1 to Q13. A long-duration design therefore cannot be handed to those tools, or it would come out with the wrong period and marks. The long-duration window should produce the same kind of design description the main window gives, carrying its second counter and top stage, so every tool can work from it.

Right now the long-duration code owns everything about the second counter. It holds the SecondCounter enum and its name lookup, stageCount, lastTopStage and stageHasPin. RealDesign has no notion of a cascade: pattern is an int, documented as 0 to 8191. The realTiming it stores multiplies the oscillator period by the fixed CountsPerPeriod. So a RealDesign built from a long entry would misstate T and could not hold marks beyond stage 13.

I want the counter description to live where RealDesign can use it. So the enum and its stage helpers move out of this file into a shared cascade header, which the long header now includes. RealDesign gains an optional Cascade, a 64-bit pattern, and topStage, countsPerPeriod and stageHasPin members. realTiming takes a countsPerPeriod argument that defaults to CountsPerPeriod, so existing callers keep the 2^14 behaviour. Then I add realDesignOf(entry, stage, parts, Mode_Affichage, separator, notation) here. It writes the parts in the general form the fields use (formatGeneral with the separator), copies T, T1, K, Pas_Serie and tolerances from the entry, and sets cascade to the entry's counter with the chosen stage. It computes shown with real.countsPerPeriod(). Building it in one place keeps the tools from each deriving a long design on their own.

The callers of the moved functions probably need their includes checked. The saved-design format gains a montage field, and the KiCad test now states cascade explicitly. Tests should check a few things. First, realDesignOf's shown period equals oscillator times 2^stage for each counter. Second, a mark above bit 13 survives in pattern. Third, a design without a cascade still gives exactly the 2^14 timing it gave before.